The container fuzz target still goes through the compact-file decoder in the dataset reader layer. It does this only to turn the fuzzer's 9-byte records into an event list, and that layer is being retired. The harness should get its expected events straight from the packed records it already hands to the encoder, with no reader dependency and no decode step that can fail.

Right now the harness trims the fuzz input to a whole number of 9-byte records, capped at 512. It then calls `zel::decode_compact` on those bytes, asserts that the result is ok, and later passes `events.value()` into `split_frames` to build the expected voxel grids. The encoder, though, already reads the same bytes as `zel::PackedEvents(records.data(), records.size() / 9)`. So the decode goes through a second path that only repeats that view. It also keeps `readers/dataset.hpp` included, and the other fuzzers and tests are moving off that header toward the packed loader and `Result`/`ErrorKind`.

I plan to build the expected list with `zel::unpack_events({records.data(), records.size() / 9})`. That makes it a plain `EventList`, so the `FUZZ_CHECK(events.ok())` goes away, and `split_frames` takes `events` directly. Since the trimming already guarantees a multiple of 9, no partial record can reach the unpack. The header that provides `unpack_events` probably comes in through `container/frame_encoder.hpp` or `fuzz_support.hpp`, but that still needs a look. The round-trip fuzzer gets the same treatment. The existing checks, that the walk succeeds, the frame count matches, and each frame's grid matches, stay as the oracle.